The test and source files don't follow one consistent layout. Include order differs between files, with <QtTest> sitting in its own group in some of them, and long lines wrap differently or run past the column limit. The wanted result is the whole codebase matching the project's formatter output, so formatting noise stops showing up in real changes.

In this test file, <QtTest> sits in its own block above the other Qt widget headers. One trailing comment on a repeated moveWithButton call is not aligned with the comment on the following line. Sibling files show the same drift: a project header out of alphabetical order, <QtTest> kept apart, and calls wrapped at inconsistent points past the column limit. The likely cause is that the files were edited by hand, or before the formatter configuration settled. The fix is to run the formatter over everything instead of patching single files by hand. A hand edit would leave the next run producing diffs again.

For this file, that means <QtTest> merges alphabetically into the Qt include block after <QRadioButton>, and the trailing comments line up. Behaviour must not change. The test still presses, moves and releases at the same rows, so the check is that the suite builds and passes unchanged, and that a second formatter run produces no further differences.